A comment block in this file is in the wrong place. The description of check_recovery_copy, which holds back a line when the volume root lacks any of the source's recovery folder, sits above refuse_linked_recovery_folder, stacked on that function's own comment. Readers are misled about which function does what. Each comment should sit above its own function.

Just above refuse_linked_recovery_folder there are two comments in a row. The first says it holds back a line when the volume root directory at `mount_point` lacks anything of the source's recovery folder. The second explains that cp follows a link given as its source. Only the second describes refuse_linked_recovery_folder, which takes a single `folder` and stops with the "Refusing to copy the recovery files through the link" message. The first names `mount_point`, which is a parameter of check_recovery_copy, so it belongs directly above that function and is probably left over from an earlier reordering.

I am moving those two lines down so they sit above check_recovery_copy, and I am keeping the wording unchanged. Rewording is tempting but unrelated, and it would blur a move that changes nothing in behaviour. Code does not change, so there is nothing new for a test to pin down. Building and running the existing suite is enough. I should also look for any other comments in the file that have drifted away from their functions.